Upgrading the resume store's schema is not reliably all-or-nothing. If setting the new schema version fails, the step's changes are still committed under the old version number, so the next start tries that step again on an already-changed schema. A failed begin or commit is also not handled cleanly. Each upgrade step should either fully apply, version included, or leave nothing behind.

Right now `ResumeStore::Migrate` loops over `MigrationSteps`, calls `db.transaction()` without checking the result, and runs each `;`-separated statement, rolling back if one fails. The `PRAGMA user_version` update is run but its result is ignored, and then `db.commit()` runs. So if the pragma fails, the step's schema changes are committed while `user_version` keeps the old number. On the next open the same step runs again against a schema that already has those changes, and it probably fails or corrupts things. Two more gaps: if `commit()` fails, nothing rolls back and the connection may stay inside an open transaction, and if `transaction()` itself fails, the statements run outside any transaction.

I'll move one step into a helper in the anonymous namespace. It refuses to go on if `transaction()` fails, and it adds the pragma as the last statement, so a failed pragma gets the same rollback as any other statement. It also rolls back when the commit fails. `Migrate` then just stops at the first step that fails. A newer schema still returns false before anything is touched, and I'll update the comment so it also covers a failed step. Tests should check two cases: a step whose statement fails leaves `user_version` and the schema unchanged, and a successful run ends at `SchemaVersion`.